The experiment store reports every outcome as a string that is empty on success, and hands back the scenario and the claimed row id through out-parameters. That is easy to misuse. Each store call should return either its value or a failure.

Today every `DbExperimentStore` method returns a `std::string` error. `ReadScenario` fills a `ScenarioTables&`, and `ClaimTrial` writes a `long long& rowId`. A caller can forget to test for the empty string, or read the out-parameter after a failure. The underlying `ExperimentDb` calls already return value-or-fault results. The `WithDb` helper and its lambdas exist only to flatten those results into strings and copy values out. So I'll make `WithDb` generic over the result type and forward the database result directly.

`ReadScenario` has to keep its retry. If the read-only attempt fails, it tries again read-write so a leftover journal can roll back. It returns the second result if that works, and otherwise the first failure. `CompleteExperiment` and `SaveTrialNum` return a bare status.

The base interface, `MemoryStore` and the test `FlakyStore` have to change with this. Store callers probably need a look too. The tests should still pin two things. A failed write must surface non-empty error text. After a failed write, `ReadScenario` must succeed with the full scenario.